The plugin state is one flat struct. Request bits, the position image and purge mask, dwell timing, motion mode, step remainders and the last card time all sit loose beside the already grouped settings, host, platform and session parts. Nothing shows which loop owns which field, so it is easy to touch state from the wrong place. I want these loose fields grouped by concern in the same way the other parts already are. Dispatcher behaviour must not change at all, and the dispatcher tests must keep checking the same command order and flag results.

DispatchRequests serves one request per free transmit slot, and only when a session exists and its txLength is zero. The order is fixed: halt, then stop motion, then set positions, then configure. Serving configure replaces the whole flag word with kRequestStopMotion. The set-positions command is built from the purge mask and the position image. Today all of that lives in top-level fields of PluginState: RequestFlags, PurgeMask and PositionImage. Next to them are DwellMs, DwellStart, MotionMode, StepRemainders and LastCardTime. Meanwhile, AxisMap already sits under s.settings, the machine and control under s.host, the clock under s.platform, and the card under s.session.

That mix is the problem. The grouped members make ownership clear, and the loose ones do not. I want the pending request word in its own group, the motion-side data in another, and the feedback bookkeeping in a third: PositionImage, PurgeMask, dwell timing, MotionMode and StepRemainders under motion, and LastCardTime under mapping. I could wrap the fields in accessor functions instead. That would add a second style beside the plain nested members the code already uses, such as s.settings.AxisMap. Plain sub-structs keep every access a simple member path, and they let each handler or loop name the part it works on.

This is meant to be a pure move, so every reader and writer has to follow it. That includes ServeConfigure and the DispatchRequests branches, HandleDoDwell, HandlePurge and HandleJogOff, and the feedback mapping. The handler, feedback and dispatcher tests all need the same change. While I am in HandlePurge I also want the host-axis range check behind a named helper. A test should then pin that a channel mapped to the spindle's index takes no position from that record. Apart from that, nothing about values or ordering may move, and any place I miss should fail to compile, not behave differently.

In this dispatcher test file every expectation stays the same, and only the path to the state changes. The three-tick test still loads five positions and a purge mask of 0x05. It sets halt, stop and set positions together and expects the flags to shrink one bit per tick. The set-positions payload must be the mask byte followed by one 32-bit position per axis, and the flags must end at zero. The reset-out-of-emergency-stop case ORs kRequestJogStop onto the configure request. With the longer member path that line and its comment no longer fit, so the formatter wraps it. The expectation that configuring leaves exactly kRequestStopMotion shows the jog stop is dropped.

There are a few edge cases I want the tests to keep covering. A pending packet of length 21 must hold back each of halt, stop motion, set positions and configure, and leave the flag word untouched. A lone kRequestJogStop must not be served here, because the jog sequences handle it, so FreeTick returns false and the bit survives. When configure and set positions are both pending, set positions goes first, and configure follows with stop motion left behind.

So the tests should still pin the full priority order, the exact flag word after each tick, and the set-positions payload layout. They should also pin that configure resets the flags to stop motion only and that a lone jog-stop bit is never consumed by the dispatcher. If all of these pass after the move, the regrouping changed no behaviour.